When setup is already done, the launch message ("Kestrine is Running") holds back the battery checks for as long as it stays open. Someone who leaves it on screen after launch gets no timer passes and no snapshots until they dismiss it, so Low Power Mode may not switch on when the battery hits the threshold. The launch message should not pause monitoring: passes should keep coming on their usual 30-second grid while it is open. Dialogs the user opens from the menu, such as "Current Battery", should still hold passes and run one catch-up pass when they close.

Today the launch message goes through the same modal path as every other alert. The journal at 28.999 s after launch already reads "one-shot", "modal opens", "modal closes", and the end-to-end test pins the result: with the message open for 75 s, the passes due at 30 and 60 are recorded as "held pass #1", and one "deferred pass #1" runs at 76. So every launch makes the loop modal, and a user who ignores the message stalls the predictor. The modal rule exists for dialogs that block the main thread. The launch message is informational and has no reason to stop the loop.

The fix I want is narrow. The launch message should no longer mark the loop modal, and the menu dialogs should keep doing so. I am not removing the hold-and-defer rule. A menu dialog like "Current Battery" really does block, and the deferred pass after it closes is still the right behaviour. So the launch message needs its own display path. How that path is wired into the alert and loop plumbing still needs a look, and the first test must show only "one-shot" before the first pass.

For the end-to-end test I split the scenario in two. First, the launch message stays open 75 s, and within 99 s I expect "one-shot" followed by three plain "timer pass #1" entries, at 30, 60 and 90. Then I clear the journal and open "showBatteryInfo" with a 66 s answer, so the dialog is open from 99 to 165. Its passes at 120 and 150 are held, the modal closes, a deferred pass runs at 165, and the grid resumes at 180. Pass times after the clear should be 165 and 180, and the snapshot count should be 5. That count pins down that the passes made while the launch message was open were real. Since this test now covers holding through a real menu dialog, I drop the loop-level ModalAlerts test and its include.